Drawing the charts into a .png with linescope (--render OUT.png) loads the whole window module today, and with it the toolkit's widget, printing and other GUI libraries, even though a picture needs only the toolkit's drawing. On a headless machine that pulls in far more than needed. The .png rendering should load only what drawing requires. Printed pages (.pdf), printing, the history and the windows should keep working as they do now.

Right now the program answers the headless commands itself and sends every toolkit command, Render included, to runWindowsModule. That function looks for kWindowsModuleName beside the program and then in ADSL_INSTALL_LIBDIR, looks up kWindowsEntryName, and calls it with argc/argv. So a .png render drags in everything the window module links against. The fix is a second module built on QtGui alone, with its own entry, linescope_render_picture. The main program then routes Render by its output: anything other than RenderOutput::Pages goes to the picture module, and pages stay in the window module. I could add a second loader function, but the lookup is the same, so I would rather generalise it into runModule(name, entryName, ...) and share one entry type, ModuleEntry. The load-failure message also has to name whichever module failed.

In the header, the two shared comments about where a module lives and what its entry takes and returns move into one top comment that covers both modules. The build still needs a look. Most likely the picture module must be linked without QtWidgets or the print support, and installed into the library folder the same way as the window module. Tests should check that a .png render succeeds and that a .pdf render still produces pages. If possible, they should also check that a .png render never loads the window module or the widget libraries.